Detail-memory Daruma printers answer E99 or E35 while they compact their memory, which means "send it again". The driver treats these as hard failures, and the simulator cannot reproduce the situation. We need the simulator to play a busy printer so that the driver's resending of commands can be tested end to end.

The simulator can already refuse a single command through SetErroProximo, which sets fErroProximo. That is a one-shot refusal, though. A compacting printer keeps answering busy for several commands in a row. The driver also has to resend on both paths: the FS framing used by the MFD set, and the ESC commands. So I am giving SimDaruma a counter, fOcupadaVezes, and a code, fOcupadaCodigo, which defaults to 99, and a setter, SetOcupada(Vezes, Codigo), that locks Trava() like the other setters do. In Processa, a busy command is answered with that code and is not carried out, and each answer decrements the counter. The check comes after the bad-frame check, so a malformed FS frame still gets its "16". On the ESC path it comes after fErroProximo. The header comment says status requests aside, but the ESC check sits in the same else-if chain as fErroProximo, so I still need to confirm what comes earlier in that chain.

Tests should pin down several things. After N busy answers the command succeeds, and the open command is sent exactly N+1 times. A printer that stays busy, simulated with a huge count, raises the code after a bounded number of sends. The FS2000 raises at once. A sale on the FS path is resent as well. The existing error test uses 99 with SetErroProximo, so it has to move to 98, which is no longer a busy code.